When the system holds the reading worker back past the reply deadline, the reader may find the first part of a line that arrived in time, then cut off the rest and take a partial reply as the whole answer. A held-back reader should get the whole line or none of it. This behaviour needs to be reproducible in tests.

Today readWholeReply fixes lastChance at deadlineMs plus replyQuietGapMs. If the worker is scheduled late and first sees a block only after the deadline, the remaining quiet-gap budget may already be gone. The rest of the line, which the device sent straight after, then gets cut off, and a fragment is taken for the reply. The fix is to measure the gap from whichever is later, the deadline or the first block's lastAtMs. The bound stays the quiet gap, so a device that never ends its line still cannot hold the query. I also update the comment on readWholeReply. One side effect is that the "nothing inside the window" case in LineBegunInsideTheWindowMayEndJustAfterIt needs its late reply moved later.

To test this I need a way to simulate the stall on the emulated port's output. I plan to give DeviceOutput a holdWaits(from, until) call that stores _holdFrom and _holdUntil. A wait() that begins inside that interval then blocks until the end of it, or until it is interrupted, before its normal timeout starts. With this, a test can hold the reader across the window's end while "4" arrives and "2\r\n" follows 5 ms later. The test should accept only 42 or noAnswer, never a partial 4, and it should check that no worker outlives the query.